Debug log lines are built with chains of std::to_string and string concatenation. This is noisy to read and write. It also builds the whole message even when debug logging is off and the line gets dropped. Logging should accept the pieces of a message directly, format them only for lines actually written, and keep the output text unchanged.

In SpawnPed, the "Spawned ped … at (x, y, z)" debug line concatenates std::to_string of the ped, the model hash and three floats. That string is allocated on every spawn even when Config.EnableDebugLogging is false. The same pattern appears across the config loader, the encounter runner, the registry, the timers and the attack encounter, which even carries its own Text helper. I want Log to take the parts as separate arguments and join them only after the level check passes. Call sites then just list the values.

Each part has to render exactly as std::to_string would, or existing log lines change. That matters most for floats like x, y, z, which std::to_string prints with six decimals. It also matters for negative ints, INT_MIN, the unsigned hashes and size_t. Strings and string_view-convertible values should pass through as they are. The single-string calls stay valid. A test should compare a mixed line against the std::to_string output. It should also check that a part convertible to string_view is never formed when a debug line is dropped, and is formed once when the line is kept.